The file commands of pdvconfig can hang for an unbounded time, for example when the database stops answering, and nothing ends them. A user running one from a script needs a way to cap a command's total running time (--tempo-limite N). When the cap is reached, the command should report clearly what did and did not reach the database and exit with the usual codes.

Today the only way a command ends early is endOnSignal(). It closes the commit gate with kCommitWaitOnEnd, settles the write journal, picks between "resultado incerto", "written but failed" and the plain interrupted line, removes half-written files, flushes stderr and calls _Exit. A time limit needs that same ending with a different cause in the sentence. So rather than copy it, I am pulling the body into a private endNow() that takes the cause text, the full line for a command that wrote nothing, and the commit wait. endOnSignal() keeps its current wait and wording through it.

The time limit bounds the whole command, so endOnTimeLimit() passes a zero wait. A commit in flight at that moment is reported as unknown instead of getting extra time. limitTime() starts a detached thread that sleeps for the given number of seconds and then calls endOnTimeLimit(). Parsing and the 1–86400 range check belong to the file commands.

I am also changing the settle condition from "commits > 0 && written" to just "written". With a zero wait the gate's commit count may not reflect what was recorded, so that condition probably needs a look.

Tests should cover three outcomes after the limit fires:
- a hanging commit exits with ExitOutcomeUnknown;
- a recorded write gives ExitWrittenButFailed;
- an idle command prints the "tempo-limite de N s acabou" line.